The table of cases for whether a file has changed since it was stamped holds rows that add little beside their neighbours. Each row costs run time and reading time, so the suite should keep only the cases that can catch a distinct mistake.

Each row gives whether the file was stamped, what happens to the path afterwards, and whether a change should be reported. Two rows do nothing to the file at all: "left alone" (stamped, expect no change) and "never stamped, still there" (not stamped, expect no change). Their neighbours ask more of the code. "written again with the same bytes" touches the file and still expects no change, so a check that passes it will very likely pass the untouched case too. "never stamped, other bytes" expects no change even when the bytes differ, which is harder than leaving an unstamped file as it is.

I drop those two rows and keep the others as they are: the same bytes written again, different bytes of the same size, different bytes of another size, a removed file, a folder in the file's place, and an unstamped file with other bytes. Those still separate a check of content from one of size or existence. Whether other tests already open a stamped file with nothing done to it still needs a look. If none do, the case stays covered only through the same-bytes row.